The table-driven link tests each reset shared state between cases by hand, and they do not reset the same things. The version-query table clears the log, pauses and boxes but never brings the link back up or clears the indicators, so one case can leak into the next. Every table should start each case from the same clean state. The status-read trickle case should also test its claim more firmly.

Right now each table loop in the link tests repeats its own reset. The status-read and tries-and-failure tables reopen the link when a case left `Link.PortOpen` at something other than -1. They also clear the unit's log, the fastclock pauses and the script, and zero `LinkIndicators`. The version-query table does only the middle three. A version case that gives up the link or lights an indicator would therefore hand that state to the next case. I want one fixture helper next to `openLink()` that does the full reset, and every table calls it at the top of each case. That way a new table cannot forget a step. The drain test now looping over a partial and a complete poll reply can use it too. A per-table lambda would keep the duplication and the chance of drift.

The cost is that the version cases now also get the reopen and the indicator reset, which they lacked. That should only make them more independent, but I still need to check that none of them relied on state carried over from an earlier case. Separately, the "a trickle restarts the wait" case passes 5 as trickle's second argument. I am not fully sure what that argument controls. I suspect that with 5 the case does not show clearly that the wait restarts, so I raise it to 10. The case should still expect a single try with no pauses and the link kept up.